The table-driven tests for PathBuilder declare their anonymous case structs with every member packed onto a single line. This is hard to read and does not match the project's usual brace and field layout. Reformat these declarations to the normal style without changing test behaviour.

Two tests in this file use a local anonymous struct array named cases. RootsOnLinux pairs an int root with an expected std::string. BuildJoinsRootAndName pairs a const char* name, an int root and an expected std::string. Both declare the struct inline with all fields between one pair of braces on one line. That is probably what a formatter or a reviewer flags. It is also harder to scan when a case row needs checking against the field order.

The fix is purely cosmetic. I put each member on its own line, close the struct with the cases[] declarator after the brace, and keep the field order and types exactly as they are. That way the initializer lists such as {Orvel::RootResources, program + "res/"} still bind to the same members. I considered hoisting the structs into named types shared across tests, but they have different fields. A named type would also add names without any benefit. No assertions or expected values change, so the tests should pass exactly as before.